Today the command-line tool quietly writes colour code over live ROM code whenever bank 0 has no unused space at its end. It prints a "not enough room" notice, but the file it writes may crash. `check` also only says "can be colorized" from the header checks, and it never runs the scan that decides where the code goes.

Colorize should refuse to write anything when there is no safe room, unless the user asks for it with `--force`. Check should report where the colour code would go and what the colour ROM can follow (entry, OAM DMA call, copy loops), and it should exit 1 when there is no room. Users then learn about trouble before they get a broken ROM.

At present, `Check` calls `LoadRomForColouring`, which runs the header checks and the load but not the scan. So `check` cannot know whether bank 0 has room for the colour code. It prints the title and bank count followed by "can be colorized", and it exits 0 whenever the header is fine. `OpenWork` loads the side files inline, then calls `OpenRomForColouring` with no steps. If `opened.notEnoughRoom` is set, it only writes `kMsgNotEnoughRoom` to stderr and carries on, so `Colorize` writes a colour ROM whose code sits over game code.

The engine side is being reworked. `RomOpenResult` drops `notEnoughRoom` and gains `scan` (a `ScanResult` with `placed` and `forced`) and `findings` (lines that describe the scan). `RomOpenSteps` gains an `overwriteRomCode` question, which is asked only when there is no unused end. With no answer, the engine takes that as no: it leaves `scan.placed` false, puts `kMsgNoSafeRoom` in errors, and still reports `ok`, because the load itself worked. So `ok` alone no longer means "you can write a colour ROM", and the command-line tool has to follow that.

For `check`, I switch to `OpenRomForColouring` so the scan actually runs. The scan needs the side files, so `Check` now loads them first, just as `OpenWork` does. I pull that step into a small `LoadSideFiles` helper that prints the fatal reason to stderr, and both callers use it. After the errors, `check` prints `result.findings`, then the summary line with "can be colorized" or "cannot be colorized" according to `scan.placed`, then the warnings. The exit code follows `placed` as well. I keep printing the errors even when `ok` is true, because that is where `kMsgNoSafeRoom` appears.

For `colorize`, I add a `--force` flag and thread it through `OpenWork`. `OpenWork` answers `overwriteRomCode` with a lambda that returns the flag, so the user's choice is made up front instead of through an interactive prompt. `OpenWork` now prints `opened.errors` to stderr even on success, and it prints `kMsgNotEnoughRoom` only when `scan.forced` is true. Without `--force`, `Colorize` still reaches `WriteColorRom`. I am relying on the engine to refuse there, since the header comment says no colour ROM can be written without the colour code. I should confirm that `WriteColorRom` returns an error in that case rather than writing a plain ROM. The palette and switch commands pass `false`: they only write a project file, so forcing has no meaning for them.

In argument parsing, `--force` is consumed only when the command is `colorize`. Anywhere else it falls through to the normal handling, which probably rejects it as usage. The usage text and the header comment need to describe `--force` and the richer `check` output. I have to be careful with the order of parsing: `--force` is checked before the `-o`/`--project` value handling, but right after `-o`, `--output` or `--project` it is still taken as that option's value.

Tests should pin down the following. `check` on a ROM with no unused end in bank 0 exits 1, prints `kMsgNoSafeRoom` and "cannot be colorized". On a roomy ROM it exits 0 and prints the findings. `colorize` on a ROM without room writes no output file and fails. With `--force` it writes the file and reports `kMsgNotEnoughRoom` on stderr. `--force` given to `check` or `palette` is not silently accepted. The engine tests already cover the `placed`/`forced` split, so the command-line tests can focus on exit codes and on whether a file was written.